A string table stored inside an archive is not held to the size of its archive entry. When a table is cut short inside its entry and the next file begins with zero bytes, those zeros are read as empty labels and the load succeeds. It should fail and leave the table empty. An entry that claims to reach past the end of the archive should be reported as a read error. Label lookups must also stay correct through long runs of edits. They fold ASCII letters only, and duplicates, empty names and odd bytes all need to be covered.

The test file already checks lookups in a narrow way. `findLabelKeepsTableOrderThroughEdits` compares `FindLabel` against `ScanForLabel`, which walks the table's own entries. That only proves the lookup agrees with whatever the table holds. If an edit leaves the stored entries or the written bytes in a wrong state, the comparison still passes. I want a reference that lives outside the table: a plain `QList<t_csf_stringheader>`, edited by hand in step with the table. I will check it with a linear `ScanEntries` for lookups and a `Serialize` built on `CsfBuilder` for bytes.

The reference has to copy the rules exactly. `AddEntry` makes a `Label`/`String` entry, and an empty value gives a string count of 0. `SetName` clears `nameTail`. `SetValue` goes through `SetReferenceValue`. That function turns CRLF into LF and clears `valueTail`. It drops the count from 1 to 0 when the value becomes empty. It raises the count from 0 to 1 when a value appears, and resets the id to `String` unless the entry is an `ExtraString`. `DeleteEntries` may be given the same index twice, so the reference sorts the indices high to low and removes duplicates before taking entries out. `DeleteLabels` removes the first entry that matches each name in turn. Every entry added or deleted moves `StringCount` by one, so the test keeps that total itself. The serializer writes the entry count from the list, takes the rest of the header from the table, and writes extra data only for `ExtraString`.

The starting table has to be unusual. `OddTable` has non-ASCII text and an extra-string entry with sound. It has entries with zero strings and with two strings, a name with an embedded NUL, and a value tail of raw units. It also has "Dup" and "DUP" together, and an empty name. It must write back to the same bytes before any edits begin. The pool of names repeats case variants and adds 150 generated names. The aim is for adds to outweigh deletes over 4000 seeded steps, so the table grows large enough for the lookup index to be exercised. Every 50 steps I compare the bytes and reload from them, so later edits also run on a freshly parsed table.

Lookups fold ASCII letters only, so the name hash must follow the same rule. A separate test pins this down. Case-different ASCII names hash alike. Latin-1 É and é do not. A trailing NUL changes the hash, and so does a change in the last of eight bytes. Names made of the characters just outside the letter ranges (@, [, `, {) must not collapse together.

For archives, the cause is probably that `LoadFromFile` with an offset and size lets the parser read past the entry, up to the end of the file. I want the read limited to the entry's bytes. A short entry should then make parsing fail, not carry on into the next file. An entry that extends past the archive should raise `EInOutError` from the read itself. The data-driven cases cover an exact fit, an entry larger than the table (trailing bytes are allowed), a cut at 40 bytes with zeros after it, a cut inside the header, and a size one byte past the archive. After a failure, `LabelCount` must be 0.

Related checks belong in other places. The command-line tool should report "Invalid CSF File Format!" for a cut entry. The ranged file reader needs its own tests for offsets and lengths, and for refusing pipes and devices. Those reads probably need to go through one bounded read path, and that path still needs a look to confirm it.